The picture of the screen text has a problem when the display is full. Its caption is drawn at a fixed size and wraps from the top, so the newest words fall off the bottom and are lost. Those newest words are what a capture is for. The picture should show them, shrinking the text when needed, the way the display itself does.

Today QtScreenRenderer::picture sets the DejaVu Sans font to a fixed 12 px. It draws screenText(utf8Text) into the text area, top-aligned and word-wrapped. When the wrapped text is taller than the area, QPainter clips whatever runs past the bottom. The tail of the caption is the newest text, so that is exactly what gets lost. A full display uses smaller text, and the picture should do the same.

My plan is to step the pixel size down from 12, one pixel at a time. At each size I measure with QFontMetrics::boundingRect, using the same rectangle and the same wrap flags that drawText will use. I stop at the first size that fits, with 6 as the floor so the text stays readable. Even 6 px may not fit a very long caption. For that case I align to the bottom instead of the top, so the earliest words are the ones cut and the latest stay visible.

I measure with the exact flags and area that drawText gets, so the fit test and the drawing agree. A test should render a long caption and check two things: its final words appear, and a short caption still comes out at 12 px, top-aligned.